When a filter is active, the comparison view can lift a row out of its folders, and then there is no way to tell where the file actually lives. Hovering over the name should show the row's path below the sync roots. On a case-folding side such as a FAT drive, the two sides can spell the folders or the name with different case, so one path is not enough. In that case the tip should show each side's path, marked with the side letters.

Right now `pathOnSide` walks the side's tree with `findPath` to build the chain from that side's top level down to the node. It starts from `m_sync->rootOf(left)` and joins each item's name onto it, so it always returns an absolute path. `data()` has no tooltip role, so a hoisted row gives the user no hint of its folders. For the tip I want the part below the root, because the roots are the same for every row and would only add noise.

I'll split the walk into a `relativePathOnSide` that joins the chain's names without a root, putting the first name on its own instead of joining it onto an empty string. `pathOnSide` then joins the root onto that result unless it is empty, which keeps the "empty when the side has no such item" contract. A private `nameToolTip` fetches both relative paths. If either path is empty, or the two are equal, it shows the one that exists. Otherwise it shows two lines, prefixed with `kTextLeftLetter` and `kTextRightLetter`. `data()` answers `Qt::ToolTipRole` only for `ColName` and returns an empty QVariant for the other columns. Both new functions need declarations in the header.

A test needs trees built by hand, with a right side that folds case. It should cover four cases: an identical path gives a single line, a folder whose case alone differs gives both lines, a file present on one side only gives that side's path, and the other columns give no tip.